The chapter checker does not report match tables, match lists or menus that are too big for their room. A chapter can hold a *JumpOnMatch with too many matches, an answer list with too many answers, or a *BoxMenu with too many items, and nobody hears about it until the chapter runs. These should be reported when the chapter is checked.

Today the checker translates every command line and reports only the problems that are certain whatever the learner does: jumps to missing labels, branches without their section markers, and jumps to chapters that do not exist. A table that is larger than its room is just as certain, so it belongs with these. I want three messages. "*JumpOnMatch 30 10 has more than 29 matches". "The match list … has more than 10 answers", reported on the list line. "*BoxMenu … has more than 30 items". Each message quotes the line as the author wrote it. To get the count from a translated line, I probably use the new OperandTextOf helper to pull out the operand text.

The test should hold the edges exactly. A list of exactly 10 answers after *JumpOnInput 10 must pass. A list of 11 must be reported on its own line, which is 34. The 30 match lines must still be read as actions, so their *Wait entries do not upset the line numbering. I also update the file's header comment so it names this check.